The chart widgets (the histogram especially) both hold and sum acquired data and draw it. The histogram keeps its own running sum, works out linearity itself, and defers work while hidden. We want the charts to be pure drawing code, with the summing done by the caller. The CLI chart export and the benchmarks then need to build the histogram they pass in.

Today the CLI export makes a HistogramControl and calls BuildHistogram with the sample codes and bit count. The widget then adds them to an accumulator it owns, or to one attached from the engine. It computes SineCodeDensity inside Update and tracks a stale flag for when it is hidden. That ties accumulation state and visibility logic to a widget. The chart headers are also moving out of display/widgets into display/charts, so the includes here must follow.

With the widget reduced to Show(histogram, blocks, linearity), the export has to do the summing itself. It makes a local CodeHistogramAccumulator, adds the codes once, and passes Histogram(), Blocks() and SineCodeDensity of the histogram. The widget used to give an empty histogram a default SineLinearity rather than calling SineCodeDensity. That guard no longer sits in the widget, so I need to check that SineCodeDensity handles empty counts, or the export of empty data may misbehave. The benchmark gets the same treatment, and so does the main window's file menu code that moved into DataFileMenus. A test should pin down that an exported histogram image or CSV is unchanged for a known block, including its block count of one.